In the ban browser, pressing Return in the search box closes the whole window, so the search the user just typed is lost. Return should instead run the search at once, without waiting for the typing delay, and move the user to the table of bans found. This lets a pasted GUID be looked up and browsed straight from the keyboard.

Right now the search box only searches when the single-shot searchTimer fires, 150 ms after textChanged. Return in a QLineEdit inside a QDialog triggers the default button. The Close button is probably auto-default, so it gets pressed and the dialog goes away. The fix has two parts. First, I turn off autoDefault on close_ so Return no longer reaches it. Second, I handle returnPressed on search_: stop the timer, run the same search the timeout runs, then focus table_. To avoid duplicating code, I pull the timeout body (setSearch plus showStatus) into one lambda that both handlers share. Stopping the timer matters so a pending timeout doesn't run the search a second time.

The test should type " 19 " with its surrounding spaces, press Return, and then check three things without any qWaitFor. The dialog must still be visible, focus must be on the table, and the status must read "3 bans, 2 shown" immediately, which shows the search ran synchronously.